Default row height and column width, the limit on how many rows or columns one insert may add, and user-facing warning texts are written out as bare literals. The same values are repeated across the insert/delete commands, the sheet store's size reset, the gridwork's defaults, and the file readers. When someone changes one default or rewords a message, the copies drift apart. Each of these values and texts should be defined once and used everywhere, so that behaviour and wording stay consistent.

Right now CmInsertRows passes 12.0f as the new row height and CmInsertColumns passes 60.0f as the new column width. Both cap the AskInteger prompt at 1..10000. The same 12.0f and 60.0f are typed again in TSheetStore::SetDefaultSizes and in TGridwork::SetDefaults. The delete commands build their yes/no questions inline as cp1251 literals. The "not enough memory" warning is spelled out separately in the text reader, the text writer, and the row and column insert/delete code. Nothing ties these copies together, so a changed default row height could leave freshly inserted rows at a different height from a newly created sheet.

I'll keep the numeric defaults and the insert limit in a small model header for limits. The shared message strings will go in a model header for messages. Every site includes those headers and refers to named constants. The other option is a static member of TGridwork, but TSheetStore needs the sizes too and shouldn't depend on the gridwork. A model-level header keeps that dependency pointing the right way.

The values must not change. The row height stays 12.0f, the column width 60.0f, and the insert limit 10000. The message texts stay the same cp1251 strings, and the constants need a type the existing ShowWarning and AskYesNo calls accept. The prompt titles in the insert commands stay inline for now. Elsewhere, the "cannot delete all rows/columns" texts move to the shared header as well. While in the file reader, I'll also stop ignoring a failed SetZoom and show a range message. In SetDefaults, fileKind moves from a bare number to TFileKind::Table.

A test should pin down that inserted rows and columns get the same sizes as a freshly defaulted sheet. It should also check that the insert prompt still accepts 10000 and rejects anything above it.